The test suite's bounded waits fail on slow or heavily loaded machines. These include waiting for a window to appear, for a screen to settle, for events to arrive, or for a condition to hold. Each timeout is fixed in milliseconds and was tuned for a quiet developer box, so under load a wait can expire before the program has finished working. The test then reports a false failure. The bounds should stretch to fit slower environments in one consistent way across all test helpers, without each test having to be edited.

In the Xvfb program driver, several helpers loop on a QDeadlineTimer built straight from their timeoutMs argument. These are waitForWindow, waitForNewWindow, the screenshot-until-still loop, and the act-and-retry loop. The default timeout is 60000 in the window waits. When the machine is busy, the X server, the program and the screenshot tool all slow down together, but the deadline does not, so the test fails for no real reason. The same fixed-bound pattern recurs in other helpers. Some are waitFor wrappers over QElapsedTimer. Some are condition-variable waits, QTest::qWaitFor, and polling loops that count ms/10 steps.

I don't want to raise every literal by hand. Instead, each helper's bound goes through one shared function, generousDeadline, declared in a common Deadline.h. It maps the requested milliseconds to the bound actually used, so the policy lives in one place and can be widened for a slow host. In this file I apply it where the QDeadlineTimer is constructed. The separate `still` timer, which is set from stillMs, keeps its own value: it measures how long the picture must stay unchanged, not a limit on waiting, and stretching it would change what "still" means. The act cadence, every eighth round with 500 ms sleeps, is also left alone. In the helpers that poll in fixed steps, the mapped value has to be computed before the loop count is derived from it.

The tips test fails for a different reason. It can grab the screen after the tip, which stays three seconds, has already faded. That test needs to keep grabbing, and ask for the reboot again, until one picture really holds the tip. A test of the shared function should pin down that it never shortens a bound.